Saving a scan tree to JSON succeeds even when the tree is too deep for the JSON decoder to read back, so the saved file later fails to load. Such a save should be refused with a clear error naming the depth and the limit, and the file should stay untouched.

Today the tree encoder writes any tree, however deep. The decoder rejects documents nested beyond kMaxJSONDepth, and each folder level costs two JSON levels, so a deep tree encodes fine but is unreadable. I want the writer to measure the tree's folder depth first and refuse, and I also want to raise kMaxJSONDepth so that realistic trees fit. Measuring depth must not recurse, because the header promises nothing here recurses per tree level. So depthBelow walks the tree with an explicit stack of node and depth frames and keeps the maximum. A leaf gives 0.

The limit in folders comes from the JSON limit: a tree document nests 3 plus 2 per level, so kMaxTreeDepth is (kMaxJSONDepth − 3) / 2. OutputError needs a constructor that takes a reason instead of an errno. The check in writeTreeJSON runs before writeInPlace, so nothing is written on refusal. A test should write a chain exactly kMaxTreeDepth deep and load it back unchanged. It should then check that a chain one level deeper throws with the exact message and leaves the existing file as it was.